When a benchmark SQL statement or insert fails, the process exits on the spot. Its service is never stopped and its temporary folder is left behind. A failure should still end the benchmark with the statement and error text, but let that cleanup run first.

Today runSql prints the failing SQL and the lastError text to stderr, PunchWriter::write prints just the lastError text, and both then call std::exit(1). Another file has its own private fail helper in an anonymous namespace that does the same print-and-exit. std::exit skips stack unwinding, so any cleanup tied to scope never runs. That probably includes whatever owns the benchmark's service and temporary folder. I want a single shared fail, declared [[noreturn]] in this header, that throws std::runtime_error with the message. Then every error path unwinds instead of exiting.

Catching error codes at each call site would spread the cleanup logic around, and the helpers are already meant not to return, so a throw fits. The private fail has to go, or the two will clash or diverge, and the cstdio and cstdlib includes become unused. The header needs stdexcept. I still need to check that main catches the exception, prints what() and returns nonzero, or the message is lost. A test should make a statement fail, then check that it throws with the SQL and error text and that the temporary folder is gone.